In the demo layout, two trains that meet at Mittelberg can both be given a route into the same Mittelberg track, one from each side. The route check does not stop this, so the demo can drive trains head-on into one track. Mittelberg should be run by direction instead: eastbound trains stop on track 1 and westbound trains on track 2, so meeting trains pass each other. Routes into a track against its direction should not be offered, and every other route should stay as it is.

When the demo operation is built, each station gets its trains, a waiting time and a HaltestelleRichtung. Today only the Altenbach tracks (ids up to Altenbach2) get direction 1, so both Mittelberg tracks count as westbound. Then every route that NeueFahrstrassenSuchen finds is taken over with FahrstrasseUebernehmen and given its train data, and all of them stay usable. The route check keeps two routes apart only when they share a turnout or when a train occupies a contact of the other route. Two routes entering one track from opposite ends share neither, so nothing prevents a head-on meeting at the passing station.

I could teach the route check about opposing entries into one track, but that is core logic, and the demo only needs a working timetable. It is simpler to make Mittelberg1 eastbound by moving the direction cut to `<= Mittelberg1` and to hide the routes that run against a track's direction. Those are the routes into Mittelberg1 with FahrstrasseRichtung 0 and the routes into Mittelberg2 with direction 1. I set FahrstrasseAusblenden rather than dropping the routes, so each station still has two routes towards each open end and the overall route count does not change. I am inferring that hidden routes are never chosen when trains are dispatched; that still needs a look.

The test should collect every hidden route as "from>to" and expect exactly Altenbach1>Mittelberg2, Altenbach2>Mittelberg2, Zollhafen1>Mittelberg1 and Zollhafen2>Mittelberg1. This also confirms that routes leaving Altenbach carry direction 1. The existing checks should keep passing unchanged: three train data sets per route, the braking contact sitting before the target, two routes per direction, and 16 routes in total.